When the warranty-period parameters (mean and SKO) are held fixed and the Pearson "Стандарт" criterion is chosen, some data sets have failures in an interval lying entirely past the point where every warranty has run out. The expected failure count there is zero under any law. The deviation is then divided by zero, the criterion is infinite everywhere, and the spiral and Newton fits search a flat landscape and return meaningless parameters without any warning. Both fits should refuse up front with a clear Russian message that names the offending interval and its bounds in hours.

Right now SpirSp_Execute and Podbor_Weib_Pirson check the step coefficient through checkKdiv, size the model arrays and begin searching. Under the Standard Pearson variant each interval's deviation is divided by its expected count. That count carries the share of products still under warranty, which is 1 − CDF_Gauss(Sred, SKO, t). If Sred_Opt and SKO_Opt are both off, the censoring law stays fixed for the whole search. Any histogram interval that has failures (Sum > 0) but a zero warranty share at its midpoint then gives an infinite term no matter which Weibull parameters are tried. The search cannot tell candidates apart and wanders.

I am adding a pre-check next to checkKdiv in both entry points. It returns early unless the variant is Standard and neither warranty parameter is being optimised. When either is optimised, the share changes during the search, so a static verdict would be wrong. The check walks Hist_Arr and keeps the previous boundary, starting from 0, so it can compute each interval's midpoint the same way the criterion probably does. On the first interval where Sum > 0 and the share is exactly 0, it throws Error. The message gives the 1-based interval number and the bounds formatted with formatGeneral and opt.fmt, so the decimal separator matches the user's settings. I compare against exactly 0 rather than a small tolerance, because only a true zero makes the landscape flat. A tiny positive share still ranks candidates.

The error goes through the same path as the other refusals, so the earlier results should survive, as the existing refusal test expects. A test should build a sample with a small fixed Sred/SKO and late failures, select Standard, and expect the message naming the interval. It should also confirm the fit still runs when Sred_Opt or SKO_Opt is enabled.